The qhost tool can load a plug-in, print its info, render audio offline and run conformance checks. It has no way to open a plug-in's editor, so editor bugs go untested: problems with idle handling, with input, or with the editor being opened and closed repeatedly while audio runs. I want an `edit` command. It should open the editor while audio plays at real-time pace, replay a scripted series of mouse, key, text and menu events, optionally save a screenshot at the end, and optionally open and close the editor a given number of times first. It should accept the same plug-in, note, CC, parameter and chunk setup as `render`, and reject the options that write or read audio files.

The options parser dispatches on the command word to parseInfo, parseRender or parseValidate, and each of these fills its own struct inside Options. parseRender walks argv from index 2 and accepts a fixed set of `--` options. It reports anything else as "unknown option for render: …" and fails with "render needs a plug-in library" when no plug-in is given. The helpers parseInt and parseDouble sit in an anonymous namespace, so only this file can use them.

The new `edit` command needs most of what render parses: the plug-in, --seconds, --rate, --chunk-in, --param, --note and --cc. It also needs three options of its own: --events, --screenshot and --cycles. I could copy parseRender's loop, but the two would drift apart. I could add edit-only cases inside parseRender, but then render would quietly accept them. Instead I filter: first pull the edit-only options and their values out of argv, then pass the remaining arguments to parseRender, filling an EditOptions whose `audio` member is a RenderOptions. For this to work, parseRender takes a command name, defaulting to "render", and uses it in its two messages. That way an unknown option or a missing plug-in is reported against edit and not render, and render's own messages stay exactly as they are.

Edit has to refuse some of render's options. --out and --chunk-out would write files, --input would read audio, and --block is fixed by edit. I reject these before forwarding, with "X is not an option of edit", so the user gets a clear reason rather than having them silently ignored. An edit-only option with no value after it fails with "missing value after …". --cycles must be a whole number accepted by parseInt and within inRange 0..1000. Before forwarding I set `audio.seconds` to 1.0 and `audio.block` to 256, so these act as defaults that the forwarded --seconds can override. --block can't override the 256 because it is rejected. The filtered vector starts with argv[0] and argv[1], which keeps parseRender's loop starting at 2 correct. Because `events` and `screenshot` are std::string members, the string_views stored into them turn into owned std::strings, so nothing dangles.

parseInt and parseDouble move out of the anonymous namespace, and the header declares them. The edit runner will probably parse numbers in the event script and should share the same locale-free whole-text rules. splitOn and the other helpers stay file-local. parseOptions gains an "edit" branch that sets Command::Edit. main dispatches to runEdit, which lives elsewhere along with a shared startPlugin and the host frame. The usage text lists edit's options and describes the event script grammar, the idle cadence, the 1-second default and what --cycles does.

There are some edge cases. A value that itself begins with `--` after --events is consumed as the value, which matches how render treats its values. Extra tokens that are not options reach parseRender and fail there with its usual message, now naming edit. The position of the edit-only options among the others doesn't matter.

Tests should check the following. `edit PLUGIN` yields the Edit command with seconds 1, block 256 and cycles 0. --seconds overrides that default. --events and --screenshot are stored. --cycles 1001 and --cycles x give "bad value for --cycles: …". Each of --out, --chunk-out, --input and --block is refused with its own message. An unknown option says "unknown option for edit". A missing plug-in says "edit needs a plug-in library". Render's error messages are unchanged.